The key-capture screen accepts keys whose names the settings file cannot keep, such as "ö" with its non-ASCII bytes. The binding looks taken, but the next save resets it to the default. Such keys should be refused with "That key cannot be used - press another", like other unusable keys.

Right now key_name_is_usable refuses a null or empty name, one longer than 31 bytes, and one containing any of "=;#[]". Anything else passes, including names outside printable ASCII like "\xC3\xB6". The settings code keeps such a name only if it counts as safe text, and probably treats a name that fails that as invalid when it normalises on save. So the binding never gets into the file and the default comes back. The root cause is two separate definitions of an acceptable name that have drifted apart. I'd rather not extend the local character list. I'll delegate to the shared is_ini_safe, so the key-capture screen and the file reader apply one rule. That also removes the local length constant, the character list and the cstring include.

I still need to check that is_ini_safe refuses null and empty names, keeps the same length limit (probably kLongestBindingName), and refuses the "=;#[]" characters. Otherwise existing rejections such as SDLK_LEFTBRACKET and SDLK_HASH would quietly start passing. The dispatch test should add keycode 0xF6 and expect "That key cannot be used - press another". The existing cases should still pass: bracket, hash, the keycode with no name, and the reserved F11 and F1.